In the pattern editor, every note or digit I type leaves the cursor on the same row. Entering a line of notes therefore means pressing Down after each one. I want an edit step like other trackers have. Shift+F1 and Shift+F2 should lower and raise it between 0 and 16, and the STATUS line should show the new value as "EDIT STEP nn". After a note, or after a digit in the instrument, effect or parameter fields, the cursor should move down by that many rows, stopping at the last row. A step of 0 keeps today's behaviour. Clearing a note with Space, or pressing a key that does nothing, should not move the cursor.

Today `apply_pattern_key` hands extended keys to `apply_extended_key`. There, Up and Down each change `cursor_row` inline, with bounds, and call `scroll_grid_up` or `scroll_grid_down`. F1 and F2 step the octave. Entering data never moves the cursor. A digit off the note field calls `enter_digit`. On the note field, `piano_semitone` is tried, `enter_note` runs only when it is non-zero, and the cursor row is redrawn either way. The session already has an `edit_step`, but nothing reads it or changes it from the keyboard.

For the keys I want the codes a BIOS gives for Shift+F1 and Shift+F2, which are 84 and 85. They go next to the other extended codes, and the SDL translation has to return them when Shift is held with F1 or F2. A new case in `apply_extended_key` steps the value through a helper that clamps it to 0..16 with `std::clamp`. The helper then writes "EDIT STEP " plus `zero_padded(edit_step, 2)` to the STATUS line, the same way the octave and instrument keys report their values.

For the move itself, one option is to add the step to `cursor_row` in one go and redraw the grid. I would rather move row by row, exactly as Down does. That way the grid scrolls the same whatever the step, and the clamp at the last row comes for free. So I am pulling the Up/Down bodies out into `move_up` and `move_down`, and building `advance_by_edit_step` as a loop of `move_down`. A step of 0 then does nothing, and stopping at 63 needs no special case.

The order of calls matters. On the note field the advance must come after `redraw_cursor_row`, so that the row just entered is painted before the grid scrolls away from it. It must also happen only when the semitone is non-zero. That is why I am hoisting the semitone out of the if-initializer, so it can be tested twice. Space stays as it is, since it only clears the note and never advances. Digits advance right after `enter_digit`. I should also check whether `hex_value` accepts anything on the note field. It is guarded by `!is_note_field`, so it does not.

Tests should cover the clamping both ways through the real key path: three steps up give 3, five down give 0, twenty up give 16, and each shows the matching status text. A parameterised test should check which rows were changed and which row number is on the cursor line before Escape. The cases are: step 0 stays put, step 1, step 4, a step that starts at row 61 and is held at 63, Space and a non-piano key not moving, and digits across the instrument, effect and parameter fields. The SDL key test gets Shift with both the left and the right Shift key to pin codes 84 and 85.